The gateway can only publish its own JSON topics under the prefix. Users whose plants run on Sparkplug B want the gateway to appear as an edge node too, either instead of the JSON form or alongside it on the same broker session. That would let SCADA hosts that speak Sparkplug use controller reads and writes without a bridge. It is chosen in the broker settings with `output = json`, `sparkplug` or both.

Today a controller's worker reports to a single ControllerOutput. It calls started, tagUpdated, statusChanged, stillOnline, writeAnswered and turnEnded on it, and that one output is the JSON form. To run the JSON form and a Sparkplug node on one session, each worker needs to reach both without knowing either exists. I could teach the worker to hold a list, but that leaks the idea of several outputs into the worker. A composite that is itself a ControllerOutput keeps the seam as it is. I plan a ControllerOutputs class that owns its children as unique_ptrs and passes every call to each of them in turn. Order is the order they were added, so turnEnded reaches them all after each has seen the turn's updates.

The subtle call is writeAnswered. Every child receives every answer, so each child must look at the ticket and ignore answers to writes it did not carry. The gateway probably marks Sparkplug commands with a "sparkplug" ticket, and the JSON output has to skip those. That check belongs in the children, and I still need to confirm it in both of them.

Wherever the workers' outputs are built, the code has to add one child or both depending on jsonOutput and sparkplugOutput. Tests should cover that:
- every event reaches each child once and in order;
- a write's outcome is answered only by the output it came through.